Loading the rule files asks for more memory than it needs. Every rule set gets a fresh heap array even when its file has no entries, and each loading pass builds its file paths again. A search also asks for memory just to parse its request. This loading is meant to hold up when the allocator fails, so fewer requests are wanted. The tests that make loading fail at a chosen allocation must still hit the same points: set 3's array, entry 1's record, and the long and whole words. They must also keep their expected answers.

The out-of-memory tests drive `LoadFailingAt(failAt)` and count on a fixed allocation order. The comment says sets are made in the order 0..5, 7..15, one array each. So with this folder, set 3's array is failure point 3, entry 1's record 4, the long word of entry 3 is 5, and entry 1's whole word is 7. The exception-group test fails entry 2's long word at 5. The arrays of sets 0 to 2 probably come first because their files give no entries, yet each still costs an allocation. Once every empty set shares one terminator-only array, those three allocations go away and every later point moves down by three: 3→0, 4→1, 5→2, 7→4, and 5→2 in the second test.

I share one array instead of leaving empty sets null because a null set reads as missing. That is what gives -5 for set 3 when its array fails. An empty set must still look loaded, holding the terminator alone. The store's destructor must skip that shared array when it frees arrays. `DropRecord` is never reached for it, because loading returns as soon as the count is zero. The paths built once per process and the in-place parsing of requests cut other allocations. I still need to check that none of them, and not the new reserve of the pieces buffer either, goes through the allocator this test fails. The shift of exactly three assumes they do not.

The test has to pin the same answers at the new indices. That covers -5 for sets 3 and 4 when set 3's array fails, the partial entry counts of 1, 4, 3 and 4, and the unprepared exception-group case. The comment must say that empty sets share an array that is never made, so the counting stays readable.